The client sources and tests do not match the project's formatting rules. Several lines run past the configured column limit, comments at the ends of adjacent member declarations do not line up, and some using-declarations are out of order. Reformat the client header, its implementation and the related tests so the formatter passes cleanly, with no change in behaviour.

The Client header has several problems. The Result enum is declared on a single line that is too long. The trailing comments on latestLock_, sendLock_ and stateLock_ are not aligned, because stateLock_ has a longer type and pushes its comment further right. Elsewhere, constructor calls, EXPECT_EQ lines and a log statement in NerimConnection run past the column limit. The SENVARA_CLIENT_REGISTER_CALLBACK macro also has an overlong explicit instantiation. I intend to apply the formatter's output as-is and not hand-tune anything. I will break the enum across lines one enumerator each, keep the enumerator values SUCCESS=0 through FAILED=4 unchanged, and pad the two shorter mutex comments so they align with the stateLock_ comment.

I need to be careful with the macro. When I split it, every line except the last must end in a backslash, otherwise the instantiation breaks. Changing the order of using-declarations is harmless. None of this changes semantics: the enum values, lock declarations, strings and test expectations all stay the same. Because the byte values of Result are kept, anything that depends on them is unaffected. What should catch mistakes is a clean build, the existing ClientStates and RunningClient tests passing unchanged, and a format check that reports no diffs.